The GIF code-writer benchmark only measures the frames that `orn demo` records. That sample is one workload with one kind of content, so the comparison of our writer against the file's codes and against giflib rests on a single picture of the data. The orvdemo program records its choreography into a GIF as well, and its frames probably differ in size and content. I want the benchmark to also record orvdemo, check the writer's codes against that file, and report the same timings and counters for it. That way a speedup or regression on one workload isn't mistaken for a general one.

Today `record()` takes no arguments. It runs `ORVEX_BIN "/orn"` with the argument "demo" in the examples build directory and sets `ORVEX_SCREEN` to `gif:` followed by a temp file path. It then reads the file back through `readCodes` into per-frame pixels and code sizes. `demo()` caches the result in a function-local static. `BM_DemoFrames` and `BM_DemoFramesWriterOnly` both call `demo()` directly, so the recorded program is fixed in two places: inside `record` and inside each benchmark.

To add orvdemo, I make `record` take the command line as a vector of strings and pass it straight to `runChild`. `demo()` passes the orn command, and a new `orvdemo()` passes `ORVEX_BIN "/orvdemo"`, which needs no arguments. Each keeps its own static, so each program is recorded at most once per run no matter how many benchmarks use it.

The failure message currently says "orn demo failed". That would mislead when orvdemo is what failed, so it becomes a neutral "the recorded program failed" followed by the child's stderr. I could thread the command into the message, but the benchmark name already tells which recording was involved, so a generic message is enough.

For the benchmarks, I don't want to copy each body for a second program. Google Benchmark's `BENCHMARK_CAPTURE` passes extra arguments to the function and appends a label to the name. The benchmarks become `BM_Frames` and `BM_WriterOnly`, each taking a pointer to a function that returns `const Recording&`. Passing the accessor rather than a recording keeps the lazy static behaviour: a recording is only made when a benchmark that needs it runs, so filtering to one workload doesn't spawn the other program. The "Demo" prefix no longer fits, so it goes. Anyone filtering on the old names will need the new ones, such as `BM_Frames/demo`.

Iteration counts are a judgement call. The demo frames benchmark keeps 41 fixed iterations. For orvdemo I set 11, on the assumption that its recording is larger and each iteration, which runs both our writer and giflib, costs more. Eleven is still odd, so the median stays a single sample. The writer-only variants keep no fixed count and let the library decide. The temp file path is shared between both recordings. That is fine because they run sequentially and each reads its file back before the next run overwrites it.

The header comment needs a mention of orvdemo. The build setup probably has to make sure orvdemo is built and present under `ORVEX_BIN` before the benchmark runs; that needs a look in the build files. The correctness check already in `BM_Frames` pins the behaviour: the writer's codes must match the file's codes for every frame of each recording, and a mismatch or a failed recording ends in `SkipWithError` rather than a timing. I'll run both captures once to confirm that orvdemo records cleanly and matches, and that the demo numbers haven't moved.